On some systems the private mount namespace can be entered, but mounting a tmpfs inside it then fails. The setup reports success anyway, and later work that relies on tmpfs breaks. The check should report failure when tmpfs cannot actually be mounted, so callers can fall back cleanly.

Today enterPrivateMounts writes the uid and gid maps when needed, then makes "/" recursively private with MS_REC | MS_PRIVATE, and returns true as soon as that mount call succeeds. That proves the namespace exists. It does not prove a tmpfs can be mounted in it, and some systems allow the one but refuse the other. Callers probably treat a true result as meaning tmpfs mounts will work. Checking errno later at each use site would spread the problem around, so I'd rather have this function answer the real question up front by trying one.

After the private remount I build a probe directory under TMPDIR, or "/tmp" if TMPDIR is empty, using mkdtemp. I mount a tiny tmpfs on it with "size=64k", detach it with umount2 and MNT_DETACH, and rmdir the probe. The result of that mount is what the function returns. If mkdtemp fails I return false too, since the probe cannot run. The cleanup has to happen whether or not the mount works, so no stray directory is left behind. A test should check that on a host that refuses tmpfs the function returns false, and that in both cases the probe directory is gone afterwards.